Flags in our rendered pictures all look alike. In a change picture every flag is drawn in one flag colour and the legend just says "flags". In a design picture flags take their level's colour and there is no legend at all. When a run leaves dangles, multi-joins and zingers on separate levels, a reader cannot tell which kind a mark is. Each kind of flag should be drawn in a colour of its own that reads on white, and both kinds of picture should name in a legend the kinds they show.

Today `paint_design` draws flags in `level_colour(e.level)`, only at a different width, and `design_picture` has no band above the drawing. `paint_changes` paints the whole `changes.flags` group in `kFlagColour`. `paint_legend` in the painter builds a fixed table of four rows (joined, new chains, flags, unchanged) whose single flag row cannot tell kinds apart. The missing piece is a map from level to the kinds of flag placed there. The caller knows which level each kind goes to, so I will pass it in as a `FlagKey`. It defaults to empty so existing callers keep their output, and an empty key means no band on a design picture.

The key gives each kind its own colour. Two kinds can share one level, and no single kind colour would then be honest. So a shared level gets `kSharedFlagLevelColour` and its legend words join the kinds with " or ". In the legend, a level follows the first of its kinds. Levels a design file cannot have, such as 64, are ignored rather than indexed. The legend itself moves into its own module so that both pictures can build rows from the key. A helper then places those rows in a band over the fitted drawing, and the two pictures no longer copy the band arithmetic.

The tests need to pin down several things. Every kind colour must have lightness below 200. Each must sit more than 90 apart, by summed channel difference, from the shared colour, the flag colour, the halo and every earlier kind. The key must start empty. A level claimed by dangle and multi-join must read "dangle or multi-join" in that order and take the shared colour. A zinger level must take the zinger colour, and an unused level must have no colour. `levels_in_legend_order` must give 9 before 5. Level 64 must carry no kinds.